When a restored file's new file is kept because its sound is in doubt, the log always says it "does not hold the sound of its source". That is wrong when one side was simply never measured. The outcome should say so honestly. It should also carry how far the restoration steps pushed samples beyond full scale, so that can be reported.

Right now EntryOutcome records readBackFault and readBackLog for a DestinationSilent result. WriteResult then logs that the new file does not hold the source's sound. That is the only wording it has, even when the verdict came from a source or destination whose sound was never measured. The read-back check (DestinationCheck) is gaining a soundUnproved flag for that case. EntryOutcome needs its own soundUnproved field, set in CarryOut from v.readBack.soundUnproved, so that WriteResult can log "nothing proves that its new file holds the sound of its source" instead. I keep it as a separate bool rather than another Result value. The file is still whole and still stays, and the report lines from SourceShortfallReport and WriteSoundLost apply either way.

I also add a RaisedBeyond member, raised, filled from RaisedBeyondOfRestoration() in CarryOut. RaisedBeyondReport can then name the settings that clipped. It probably needs a look where that report gets written. Tests should cover both log wordings and confirm soundUnproved stays false by default.